Two things go wrong when saving a destination or extra text page by page. The first is pressing Save to move on while every offered page is already in use. All the user gets is a beep and the page stays, with no word on why. They should instead get a message saying this is the last page and no further page can be added. It should say how many pages the settings allow and that MaxNoOfChangingTexts in [Generell] of kivar.lib raises that to 20 at most. No beep should sound.

The second is the store-or-insert choice in insert mode. It should name the entry and page it concerns, and its insert buttons should carry the number, or with codes the destination's code.

Today a Save in commit-next mode beeps when the selected page is already the last page option. In the test this happens with gNumberOfChangingTexts at 8, currentPage 3 and the selection on 8. gCurrentPage stays where it was, and a user has no way to tell a full page list from some other refusal. The limit is in fact configurable, so a silent beep hides the one thing the user could act on. I want that case to put one message into the UI instead of the beep. The message is "Page 8 is the last page: no further page can be added. The settings allow 8 pages; MaxNoOfChangingTexts in [Generell] of kivar.lib raises that to 20 at most." The page number and the allowed count should come from the current limit, not from fixed text, because a project may have raised it. The current page must stay unchanged.

The store-or-insert dialog currently seems to show only buttons. In insert mode the user can't see which entry and page are taken. I'll add a question label and a helper, SaveChoiceTextsOf(number, page), that builds the question and both insert captions. It should work like ReplaceQuestionText, which already switches to "Extra text no." for extra texts. Keeping the text in a plain function lets me test it without the dialog. With codes on, the entry is named by the destination's code, trimmed. So "1A2 " becomes "1A2" in "Destination 1A2, text 1 already exists." and in "Insert &before 1A2". Without codes the plain number is used. The button captions take S119/S120 and append the identifier after a space, keeping the accelerator ampersand.

Edge cases: a destination whose Code has trailing padding; codes being in effect only when gDestCodesOn is set and the TXL version supports them (the test uses 7 with codes, 5 without); and extra texts, which never use codes.

In this test file I'll change the mode-one test to expect exactly one new message with that text and zero beeps. I'll also add a table test covering a plain destination, a coded destination and an extra text, checking the question and both captions. The GUI tests elsewhere cover stepping through up to 20 pages and the dialog wiring.